The header for saving and restoring the user's data files leans on the whole extraction header just to name the message pump type. It also pulls in the ApplyPth header. The table of user data files it works on is defined somewhere unrelated, and a per-file capture helper is public though only the save routine uses it. I want this header to depend only on what it uses and to own its file table. Its public surface should be the save and restore steps, so the extraction code can be split up without touching this module.

Today the header includes ApplyPth.h and VhUnZip.h. The latter is there only for TMessagePump, and VhUnZip.h also carries the marker search, archive-end logic and the inline Pump helper. The implementation file uses vhz::PutLE and vhz::GetU32 and includes GlobalData.h, probably for the CustomFiles records. kEngineSetsHeader sits in its anonymous namespace. CaptureCustomFile is declared publicly, but its documented job is one step of SaveCustomFiles.

I want to take the pump type and Pump from a small header of their own, which the extraction header includes too. That way both sides share one definition and neither drags in the other. The record type and the three-entry CustomFiles table move into this module. The record holds the captured Content, a FileName relative to the destination with no leading backslash, and a Header. The table lists NONAME.TWX, Entry.db and Set.db, each with its header constant, so kEngineSetsHeader has to become visible outside the anonymous namespace, probably from Product.h. CaptureCustomFile goes into an anonymous namespace. Its copy-first, then-file, then-empty rule gets folded into the SaveCustomFiles comment so nothing about the order is lost.

Any other code that named CaptureCustomFile, or took CustomFiles from the global data header, needs a look. The byte helpers are now called unqualified, so their declarations must be reachable here. A test should pin down a few cases. A whole, valid save copy wins over the file. A copy whose length or check value does not match, or whose start is not the header, falls back to the file. A file without the header captures nothing.